When the test suite runs as several processes at once, temporary test folders can get the same name in different processes. One process then wipes or reuses another's folder, and tests fail at random. Each process needs its own folder names.

The temp-folder fixture builds its name from the tag, std::rand() and a per-process counter. It then calls remove_all on that path before creating it. Nothing seeds rand, so every process probably gets the same sequence, and the counter also restarts in each process. Two parallel processes asking for the same tag therefore get the same name, and the second one's remove_all deletes the folder the first is using. The counter only keeps names apart within one process.

Seeding rand from the time would fail when processes start in the same second, and rand's state is global anyway. So I take one value from std::random_device, keep it in a function-local static so it is fixed for the whole process, and print it as eight hex digits. The counter still separates folders within a process, and the name still fits the 96-byte buffer. A test would need two processes running together to show the fix.